On the purchase screen the station's page is shown in the web engine, but the screen cannot tell when one of the page's text fields takes or loses the focus. So it cannot follow a phone-style keyboard coming up and going down. Many station pages only take a typed quantity in once the field is left. If the user types and then confirms without leaving the field, the order and total go out stale. The screen needs to learn when a page's text field is focused or left. It also needs to be able to end editing on the page before reading the total or the order.

Today this page wrapper only scrolls. It reports scroll position and contents size, and it runs a small `window.scrollTo` script in `QWebEngineScript::ApplicationWorld`. Nothing tells the screen that the user went into an input on the page. Nothing lets the screen make the page leave that input. A page that updates its quantity in an `onchange` handler therefore keeps the old figure until the field loses the focus. Reading `totalPrice()` or `Confirmbuy()` while the field is still focused gives the wrong answer.

I need two things. The first is a report of focus in and out of real text fields. I plan to pass it in through the `Events` the wrapper already receives, as a `textFieldFocused` callback. The second is an `endEditing()` on the engine page interface that blurs the active element. For the report I am going to open a `QWebChannel` to our own world only: `setWebChannel(m_channel, kOwnWorld)`. A user script placed in that same world carries `qwebchannel.js` read from the Qt resource, followed by a listener script. It is injected at `DocumentCreation` on the main frame only, so it is in place before the page's own scripts run. I considered polling `document.activeElement` with `runJavaScript`. Polling lags behind the keyboard and costs a script call per tick. I also considered putting the channel in the main world, but then the page's scripts could see it and call `focused` themselves. Keeping everything in the application world leaves the page as the station sent it.

The listener watches `focusin` and `focusout` in the capture phase on `document`. It counts only events with `isTrusted` set, because a page's script can dispatch look-alike events. It also checks that the target is a field that takes typed text. That means a contenteditable element, an enabled and writable `TEXTAREA`, or an enabled and writable `INPUT` whose type is not a button, checkbox, colour, file, hidden, image, radio, range, reset or submit. A focus on a button or a range slider must not bring up a keyboard. On the native side the channel object is a small QObject, `FieldFocusReport`, with a `focused(bool)` slot that forwards to the callback. The channel owns it.

`endEditing()` runs a blur of `document.activeElement` in our world, skipping `document.body` and elements without `blur`. I rely on scripts in the page's frame running in the order they were asked for. So a later `totalPrice()` or `Confirmbuy()` call sees the blur, and the page's change handlers, already done. That ordering lets the controller simply call `endEditing()` before reading the order, with no callback chain.

There are a few edge cases to handle. If no report callback is given, I skip the channel and the script altogether. If `:/qtwebchannel/qwebchannel.js` cannot be opened, I warn and go on without the report instead of failing the page. Subframes are left out on purpose. While I am at it, `scrollTo` moves to the shared `kOwnWorld` constant. The header needs the `QWebChannel*` member, the `FieldFocusReport` class, `endEditing` and `reportFieldFocus`. The interface and the fake engine need `endEditing` too, and the purchase controller has to act on both.

The tests should pin down the real behaviour. The real-engine test should serve a page whose `BuyNum` field updates `quantity` only in `onchange`. Typing a new figure and confirming should then send the new `BuyNum`, which shows that leaving the field is applied before the order is read. Tapping the field should report focus and the keyboard should come up. Tapping the caption, which is not a field, should take the focus away. On the fake engine, each tap should read the total exactly once, and a drag should read nothing.